The fuzz harness for the game's XML documents feeds each input to the game configuration, the trophy table and the puzzle loaders, but not to the "AUDIO" sound catalogue. The catalogue is read from the same kind of untrusted XML, so a malformed catalogue goes unexercised. The harness should also run the catalogue reader on every input, with the same document.

Today the harness writes each input to one file named "document" and maps the "GAME", "TROPHY" and "PUZZLE_1" labels onto it in the manifest. Each loader then reads it, and every string it returns is touched so that an out-of-bounds read shows up. The sound catalogue reading sits behind the sound system, which needs a DirectSound device. That is probably why it was left out. With the catalogue walk now reachable as ReadSoundCatalog in sound_decode.h, which takes a callback and a context, I can call it without the sound system. So I add "AUDIO" to the manifest, pointing at the same "document" file, and call the reader directly rather than going through a device-bound object.

The callback receives an element, a name and a file for each entry. Any of these could be null, so I check each one before touching it. It also counts entries through the context pointer and returns false once the count reaches 100000. That keeps a huge input from running a long walk that adds nothing. When the read fails, the error text goes into a 1024-byte buffer, and I touch that text to check it is terminated inside the buffer. The file comment at the top should name the catalogue too. The test has to show that the reader never reads past a string it hands out or past its error buffer, whatever the bytes are.